The latency benchmark and the sound test reach straight into the synth engine singleton to wait for it to be ready and to read its clock start. They should go through the builtin-synth interface instead, so that the engine's internals are not part of their contract.

This benchmark includes SynthEngine.h only to call midi::SynthEngine::instance() twice. It calls waitUntilReady with a thirty-second limit after warmUpBuiltinSynth. It also reads clockStart() so that yesToCountInMs can put the recorded "yes" times on the same clock as the WAV samples. The MIDI output sound test does the same two things. Both are coupled to the engine singleton when they only need two facts: whether the builtin synth is ready, and when its clock started. I would rather not expose the engine class just for that.

I'll use free functions next to warmUpBuiltinSynth, waitForBuiltinSynth and builtinSynthClockStart, and drop the SynthEngine.h include from both files. I still need to check that the header declaring warmUpBuiltinSynth, probably BuiltinSynth.h, declares the new functions and that they forward with the same timeout and clock semantics. If they do, the behaviour is unchanged, and the existing sound test is what guards it: the pitch check depends on the clock start lining up with the recorded audio.